The FakeWindowPeer test double is wordier than it needs to be. UpdateNow spans three lines although its body is a single conditional. Several closely related boolean and integer fields each get their own line: the visibility, iconic and zoomed flags, the vertical scroll range and position, and the tool bar's vertical and visible flags. This makes the class harder to scan. Please tighten these spots so the fake reads compactly, with no change in behaviour.

The fake peer is a test helper. It records what the code under test asks of a window: invalidations, paint state, timers, scroll values, and frame details such as menus and the tool bar. At the moment UpdateNow is written as a braced block over three lines, although it only calls PaintNow when paintPending is set. Nearby overrides such as Invalidate, SetBackground and SetTimer already sit on a single line. Fields that belong together are also split one per line: visible, iconic and zoomed; vScrollRange and vScrollPosition; vertical and toolBarVisible. Putting each group in one declaration, in the same order and with the same false or 0 initializers, makes the class easier to read. It also matches the one-line style of the neighbouring overrides.

This is purely a layout change. Every field keeps its name, type, default and order, so the layout of the fake stays as it is. Any test that reads iconic, zoomed, vScrollPosition or toolBarVisible is unaffected. UpdateNow keeps its guard, so it still paints only when something is pending. Members that carry a trailing comment, such as paintPending, lastPaint and timers, stay on their own lines so the comments remain attached to them. Nothing else in the project should need to change. The existing tests only need to keep compiling and passing, and no new test is needed.